The host name checks in the curl setup and the resolver address parser each spell out their own letter and digit ranges by hand. The ASCII text header should offer locale-independent digit, letter and alphanumeric classes that hold only ASCII bytes. A test should prove that bytes from 0x80 up never count, whatever the locale.

Today is_host_byte and host_character each compare a char against 'a'–'z', 'A'–'Z' and '0'–'9' inline. They are correct, but the ranges are duplicated. The ASCII header already promises locale-free folding, so it is the natural home for shared classes. I am not using std::isalnum or std::isdigit. With a Latin-1 locale those can report bytes such as accented letters as alphabetic. Passing a negative char to them is also undefined. Plain range comparisons on char avoid both problems, and they can be constexpr like ascii_lower.

I add ascii_digit, ascii_letter and ascii_alphanumeric, and have both host checks call ascii_alphanumeric. They keep their own extra bytes. The resolver file needs the ascii include. The header comment grows to mention character classes and host names. The test should set LC_CTYPE to an ISO-8859-1 locale, walk all 256 byte values cast to char, and check each class against the explicit ranges. That pins down that high bytes, which are negative when char is signed, never match. The test then restores the "C" locale so later tests are unaffected.